The window decoder holds more vector values live at once than it needs. Before it does anything else, it checks both halves of a two-half window for ill-formed input and keeps the combined result alive. On AVX2 this adds register pressure in a hot loop. I want each half checked just before it is converted and written, so fewer vectors are live. The function's result must stay the same. On ill-formed input it still returns the cursor unchanged, and on well-formed input it writes the same output and advances the same way.

Right now DecodeWindow builds Parts, runs Faults on the first half and, when Halves is 2, ORs in Faults on the second half. It bails out with the untouched At if any fault bit is set. Only after that does it classify, compute Keep, and loop over the halves calling Units and Compact. So the fault vector and both Parts are all live before classification runs, and at the point of the early return nothing has been written.

I want to move the Faults test into the per-half loop, right before Units for that half. That way only one fault vector exists at a time. The catch is that with two halves, the first half may already be compacted into the output buffer before the second half turns out to be ill-formed. To keep the contract I stop advancing At.Out inside the loop. Instead I advance a local Out, and I assign it back to At.Out only after both halves pass. The early return then still hands back the original cursor, and the bytes already stored past At.Out are just scratch that a later write replaces. I'll note that in a comment. This assumes the buffer past At.Out has room for a full window regardless, which probably holds because Compact already writes whole vectors, but I should confirm it at the callers.

Tests should pin down three cases. First, a two-half window whose second half alone is ill-formed must return the cursor with In and Out unchanged. Second, a fault in the first half must also return early. Third, well-formed windows must produce output identical to before.